The stacked-sounds test for a grain compares each output frame against a closed-form Hann curve with a tolerance of 1e-5. The grain does not necessarily wear that exact curve, though; it probably wears the stored Hanning envelope table read at fractional positions. That gap forces a loose tolerance, which can hide real mistakes in sound position, pitch, direction or gain. The test should expect the envelope the grain is actually meant to wear, so the tolerance can drop to float rounding and errors stand out.

Right now `StackedSoundsAreReadInPlaceAtThePitch` builds each expected frame by summing four sounds. Each is read with `SoundAt` at `from[r] + direction * pitch * i` and weighted by its gain. The test then multiplies by `Hann(i * envStep)` and asserts within 1e-5. The sound reading is already exact interpolation between stored frames. The only approximate part is the envelope. If the source steps through a discrete Hanning table with linear interpolation, the smooth analytic curve differs from it by interpolation error. That mismatch, not float rounding, is probably what sets the tolerance.

I want the expectation to read the same table, `_env.GetEnvelope(Envelope::HANNING)`, at position `i * envStep`, linearly interpolated between neighbouring entries. That needs a small helper next to `SoundAt`. It takes the whole part of the position as an index, blends toward the next entry by the fraction, and clamps the next index to the last entry. That way a position landing exactly on the final entry does not read past the end. I would rather do this than widen or tune the tolerance against the analytic curve, because this mirrors the intended computation instead of guessing how big the error is. It needs `<algorithm>` for `std::min`.

With the envelope matched, the tolerance can tighten to 1e-6, so what remains is float rounding only. The comment above the test should say it wears the envelope table and that only rounding may differ. Whether `Hann` is still used elsewhere in the file needs a look before deciding to keep it.